Dialogs that carry several push buttons lay them all out in one row, so the dialog grows as wide as all the captions put together. Now that the interface can start in English as well as Japanese, the longer captions can make some dialogs wider than the screen and push buttons out of reach. The buttons should wrap onto extra rows so that every dialog stays usable in every interface language.

At present `FormDialog::addPushButton` puts every button into one `QHBoxLayout`, `buttons_`, so the row's width is the sum of all captions. Japanese captions are short, but the English translations can be several times longer. With the language choice now carried from the profile into the next start, more users will see this. Qt has no wrapping box layout. A flow layout would mean writing a custom layout class, and measuring real caption widths would mean font metrics at build time. I will use something simpler: switch `buttons_` to a `QGridLayout` and place short buttons three to a row, counting them in a new `buttonCount_`. A caption longer than eight characters is too wide for a third of the row, so it gets a row of its own spanning all three columns. The layout is added to `layout_` through the same pointer, so only the type and the `<QGridLayout>` include need to change.

For a long caption, the row is the count rounded up to a whole row. The count then jumps to the start of the row after it, so the next short button begins a fresh row. One edge case is that a long caption after one or two short ones leaves gaps in the short row. I accept that. Another is that `QString::size` counts UTF-16 units, not glyph width, so wide Japanese glyphs count the same as Latin letters. That is probably fine, because Japanese captions stay short, but it is still a heuristic. Button ids and click handling stay as they are. A test should pin down the grid positions: three short buttons share row 0, a fourth wraps to row 1, and a long caption spans three columns with the next short button starting a new row.